The simulator tool (ve2sim) mishandles folder and file names that contain non-ASCII characters, most visibly on Windows. A sample folder, report path or compare path named with, for example, German umlauts can end up as the wrong file: the report cannot be written, the comparison says it "cannot read" a file that exists, and the printed path to the generated update file comes out garbled. Command-line paths should be treated as UTF-8 everywhere, and the paths the tool prints should be UTF-8 too, so it behaves the same on every platform.

Today the simulator's main file turns its string arguments straight into filesystem paths. WriteReport opens an ofstream on the raw string. Compare builds the expected-file path from std::filesystem::path(sampleDir) and passes reportPath as a plain string. The sample branch of main passes sampleDir to MakeSample as a string and prints the update file location with path::string(). On Windows, both that constructor and string() use the narrow code page instead of UTF-8. So a name with umlauts gets mis-decoded on the way in and mangled on the way out. On POSIX this mostly passes by accident.

The rest of the project is moving to a shared pair in platform/paths.h: PathFromUtf8 and Utf8FromPath. The CLI, the newest-file lookup, the case-insensitive image lookup and the sample package writer are all being switched over, so the simulator should use the same pair and not roll its own conversion. Each place where a std::string becomes a path goes through PathFromUtf8, and the printed update file path goes through Utf8FromPath. The error messages in Compare still join sampleDir with "/" as strings, which is fine because both sides are already UTF-8. Whether argv reaching this main is really UTF-8 on Windows probably still needs a look. The CLI now reads its arguments through Utf8Arguments, and the simulator may need the same.

A test should make a sample in a temp folder whose name has non-ASCII characters. It should check that MakeSample succeeds and that the printed update-file path matches Utf8FromPath of the expected location. It should also check that Compare finds both files and the report round-trips.